A hotkey in the settings file can be a modifier key with nothing else, such as "Alt", "Ctrl+Alt" or Super. The launcher then grabs that modifier for the whole desktop. Alt+F4 or Ctrl+Alt+Delete in other programs comes to us and hides the game instead. Registering such a hotkey should fail and leave nothing grabbed, while combinations like Alt+F4 keep working.

Today GlobalHotkeys::Register maps the keysym to a keycode and refuses only keycode 0, because that would be AnyKey. Every other keycode is grabbed on the root window with each lock combination. So when the keysym is Alt_L or Control_L, we take that modifier key from every other client. Keys pressed with it reach us rather than the focused program, and other programs can no longer grab it. I'll refuse such keys before any grab, in the same early return as keycode 0, so nothing is ever left grabbed.

To decide what counts as a modifier, I'll do two checks. First, the keysyms on the keycode's first four levels in group 0 go through IsModifierKey. Second, the keycode is looked up in the server's modifier map, as NumLockMask already reads it. The second check catches keys remapped to a modifier whose keysym doesn't say so. A missing map means no match. Xutil.h is needed for IsModifierKey, and the header comment on Register should list the new failure case. Tests should cover these points:
- Left and right Alt, Ctrl, Shift and Super are rejected, alone and with masks. Keys absent on the test keyboard are skipped.
- Another client can still grab Alt and Ctrl without BadAccess.
- xdotool presses of these keys deliver nothing.
- Mod1+F4 still registers.
- At frame level, "Alt" and "Ctrl+Alt" settings do nothing.